The device tree context-menu test does not reflect how an operator opens the menu. It first makes the device item current and then calls the right-click slot directly. The test should open the menu through a real right mouse press and release on the device item, so the screenshot matches what a user actually sees.

Today the test sets the current item to the device's tree item with setCurrentItem. It then calls tree.slot_rightclick with Devicetree->currentIndex(). This skips the real path from a mouse event to the menu, including whatever signal wiring and selection handling happen on a right press. A regression in that path would go unnoticed, and the state being captured may not be what an operator sees. Instead I will get the item's rectangle with visualItemRect and send QTest::mousePress and mouseRelease with Qt::RightButton at its center on the viewport. The DeviceRef should be scoped so it is released before the menu runs.

I also drop the explicit setCurrentItem, so selection comes only from the click. expandAll stays, which should keep the item visible and its rect valid. Whether the menu is triggered on press or on release still needs a look, because the menu port hook has to catch and close it either way. The test should pin down that the real click reaches the handler and that the resulting screenshot shows the menu.